The autodetect prompt flags for the previous and next point live in namespace-level globals. Tests therefore have to reset shared state by hand, and two task states cannot be kept apart. These flags should belong to the task's destination state, so each task state carries its own prompt status.

The autodetect test currently sets nav::g_bAutodetectPrevPrompt and nav::g_bAutodetectNextPrompt directly. It then calls frame::UpdateAutodetectText(texts, tasks, false) and checks the globals afterwards. The function reads and writes those globals even though it already takes a nav::TaskState. So the test's TaskState has no say over the prompt, and state can leak between tests unless someone remembers to clear it. That is also why the queue fixture and the TaskStateScope helper zero the globals in their setup.

I am moving the flags onto tasks.destination as autodetectPrevPrompt and autodetectNextPrompt, alongside the waypoint queue. The queue functions now take that destination state. The reader that only checks whether either flag is set becomes a PromptShown() query on the destination. The direct readers also need updating: OnStepWaypoint, OnAutodetectUpdate, UpdateAutodetectText and DetectPointsForPrompt. In this test I set both flags on the local TaskState, run the update with no task flown, and expect both to return to 0 with one hand-icon, topmost message box.